The positions of the format and version information modules are currently written out by hand inside PutFormatAndVersion, in the matrix-building code. Other code that needs the same coordinates has to repeat them, so the layouts can drift apart. The layout of which module holds which bit should be defined once, next to kFormatFirst and the format and version words. Every user should then share it, and the matrix output must stay the same.

PutFormatAndVersion has two loops of its own. The first walks the 15 format bits. It places each bit at kFormatFirst[k], and again at (n - 1 - k, 8) for k up to 7 or at (8, n - 15 + k) for higher k. The second, for version 7 and up, walks j from 0 to 5 and i from 0 to 2. It places bit 3j + i at (j, n - 11 + i) and at (n - 11 + i, j). These coordinates belong to the symbol layout, not to this writer. Anything else that reads or masks those modules (probably placement or penalty code) would need the same arithmetic. I'd rather put two constexpr visitors in the symbol header that call put(k, x, y) for each module. Returning coordinate tables would also work, but the second format copy depends on n, so a callback is simpler and keeps it constexpr.

Here the lambdas only pull out bit k of format or word and call PutModule, and the version < 7 early return stays in place. Other code that repeats these loops probably still needs a look, so it can switch to the visitors. A test should check that the matrices come out bit-identical for several versions, both below and at or above 7, and both orientations of kAsColumns. It should also check that each format bit is visited twice and each of the 18 version bits twice.